The plain BMP decoder keeps its own private limit on how large a decoded image may be. Other decoding paths probably need the same ceiling, and separate copies can drift apart. There should be one shared limit that every picture decoder honours, so oversized images are refused consistently.

Today decodePlainBmp rejects an image when width times 4 exceeds kLargestImage divided by the row count, or when the pixel data would run past the end of the buffer. kLargestImage is a file-local constant of 256 MiB, with a comment saying it matches what Qt's readers refuse. That value is really a policy about decoded image size, not something specific to BMP. Another decoder or caller that wants to agree with it would have to repeat the number.

I'll move the limit into the shared pictureformat.h as kLargestDecodedImage, include that header here, and drop the local constant. I keep the check in its divided form, because multiplying two dimensions near 2^31 would overflow. I still need to confirm the header defines the constant with the same 256 MiB value and a type that mixes cleanly with the qint64 arithmetic. I also need to find other code in the project that hard-codes the same number. A test should decode a BMP just under the limit and one just over it, and confirm the decoder returns a null image only for the one over.